The settings location code still writes the found settings folder into a global variable and builds the paths to Option.ini and PfSetting.ini from that global. Every form and test therefore shares one hidden state. Settings locations should come from each reader's own options object, so that no global remains.

Right now LocateSettings() calls LocateSettings(path_PNG) and stores the result in g_s_Application_Data_Path. OptionFilePath() and ProfileSettingsFilePath() then append "Option.ini" and "PfSetting.ini" to that global. The header comment already describes these as a stopgap "until every reader takes the folders from its options object". The readers I know of are the option form, the process form and run, the end-to-end tests and the home page lookup that used path_PNG. They now take a ProgramOptions, or take the program folder as a parameter, and ask it for SettingsFolder(), OptionFilePath() and ProfileSettingsFilePath(). Once that holds, the three wrappers and the OptionVariables.h include in this file can be deleted.

I am not keeping the wrappers as thin forwarders. They would hold the global alive and let new code read it again. The folder-finding functions stay unchanged, including LocateSettings(programFolder), UserSettingsFolder() and ExistingSettingsFolder().

Any caller left over will fail to build, which makes it easy to find. I still need to grep for remaining uses of g_s_Application_Data_Path. Tests should check that a form built from sandbox options writes Option.ini into that options object's folder. They should also check that a separately loaded ProgramOptions reads back the same values.